The POSIX and Windows directory readers each carry their own copy of the code that builds a directory entry, with its collation key, and sorts a listing. The copies have already drifted: they compare entries with different code and decide differently when to call the caller's progress function during a sort. The share test that decides whether a folder is a picture, music or video collection is also written twice, once in the classifier and once in a listing helper. I want one definition of each, so both platforms order entries the same way and the two share tests cannot disagree.

This reader defines three file-local helpers. `collatesBefore` compares two `DirectoryEntry` values by their collation key with `memcmp`, putting the shorter key first on a common prefix, and breaks ties the same way on the raw name. `sortEntries` runs `std::sort` with it and, for listings of at least `EntriesBetweenCalls` entries, calls `whileReading` every `EntriesBetweenCalls * 16` comparisons. `makeEntry(const char *)` builds the entry from a C string. The Windows reader has its own versions. Its `collatesBefore` uses `QByteArray`'s `!=` and `<`, probably the same byte order reached by other means. Its `sortEntries` has no small-listing shortcut and checks `whileReading` inside the comparator. Its `makeEntry` takes a `QByteArray` by value. Each file also declares its own `EntriesBetweenCalls`.

I move all of this into one shared header that both readers include, and delete the local copies and the constant in both. I could instead align the two copies by hand, but they have already diverged once, and a second pass would not stop that from happening again. The shared `makeEntry` takes a `QByteArray`, which suits Windows, where names already arrive that way. Here, the two call sites in `DirectoryHandle::read` wrap `name` in `QByteArray(...)`. The existing `sortEntries` calls in this file probably resolve to the shared function unchanged, but I still need to check that the signature matches. I also need to pick which form of the comparator and of the progress check the shared code keeps, and confirm that the Windows ordering does not shift because of that choice.

The same reasoning applies to the share test. `FolderClassifier::shareTest` and the listing helper `isCollection` both sum `100 * count / fileCount` pattern by pattern in double precision and require more than 80. I put that loop in a template next to `sharePatterns`, taking a callable that counts the matches for one pattern. The classifier passes `countMatching`, and the helper passes `countMatches` over the listing. The comment about double-precision summation moves with the loop, because that rounding is part of the behaviour, and the helper keeps matching what the classifier does.

Tests should pin down a few things. Entries with equal keys are ordered by name bytes. A key that is a prefix of another sorts first. Both readers give the same order for the same names. A large listing still calls `whileReading` while sorting, and an empty progress function is harmless. For the share test, the classifier and `isCollection` agree on boundary cases near 80 %, and a kind whose patterns match no files is not a collection.